Animation files and the other numeric text the engine reads are parsed by separate copies of the same number rules. This file keeps its own private number reader and its own value splitter, while the engine has a common reader for text fields. The two can drift apart: a file that loads in one place may fail in another, and the error messages can read differently. I want animation files, and the leading-number helper here, to use the same shared number reading as the rest of the engine, with no change to what a valid animation file means.

Right now this file carries its own anonymous-namespace helpers. ReadNumber skips leading blanks and takes an optional sign. It then collects digits and at most one decimal point, skipping blanks even inside the number. An exponent marked e, E, d or D counts only when digits follow it, and only six exponent digits are kept so that absurd exponents saturate. The cleaned string goes to strtod, and the function returns how many characters it consumed. LeadingNumber wraps it. ValueReader splits the text on commas and blanks, counts the values, and rejects any token that ReadNumber does not consume in full. It reports either "Unexpected end of file after value N." or "Value N is not a number." Its NextWhole rounds half to even.

The problem is duplication. The shared text-field reader in core/TextFieldReader.h already covers this kind of parsing. A second copy here means any fix to the number grammar, such as exponent handling or the Fortran-style D marker, has to be made twice or ends up inconsistent. I'll delete both local helpers. LeadingNumber will call ReadNumberPrefix, and ParseAnimationFile will read through a TextFieldReader. Before relying on it, I still need to check that the shared prefix reader follows the same grammar as the local one, including blanks inside a number, the sign, the single point, and the e/E/d/D exponent that needs digits after it.

I could keep ValueReader and only swap its inner call for the shared prefix function. That would leave the tokenizing, the value counting and the error wording duplicated, and those are exactly the parts other file formats also need. So I'll use the reader's own ReadNumber for whole values and keep only a tiny local NextWhole. Rounding half to even is specific to animation fields, so it stays here as a free function taking the reader. The texture values still read as doubles, get textureOffset added, and are rounded afterwards, as before.

For errors, the reader holds its own message, exposed through ErrorText. A small readError lambda in ParseAnimationFile copies that message into error and returns false, which keeps each read site to one line. The range messages for the animation count and the frame total stay local and keep their current text. I need to confirm two things about the shared reader: that it treats comma, blank and line end as separators, and that its messages still name the position of the failing value. Otherwise a user who hits a broken animation file gets a less useful message than before.

Edge cases to keep in mind are an empty file, a file cut short partway through a frame list, and a token like "1.2.3" or "12abc" that has a numeric prefix but is not a whole number. Others are a lone "e" or "1e" with no exponent digits, which should stop at the e, and an exponent with many digits. Values after the last record are still ignored, since the loop simply stops once total records are read.

Tests should cover LeadingNumber on inputs with a leading sign, blanks inside the digits, a d exponent, a trailing non-digit and no number at all. Zero should still come back when nothing parses. For ParseAnimationFile, the tests should cover a valid file with mixed comma and newline separators, half values rounding to even, and textureOffset being added before rounding. They should also check the count and frame-total range messages, and the exact error text for a truncated file and for a non-numeric value.